The chord bound for each stratum, with its one-class fallback and fixed sample totals, is built only inside the stratified scorer's constructor. Other stratified code needs exactly the same per-stratum bound. It should be available to them without copying the logic, so the copies cannot drift apart.

Right now, the StratifiedScorer constructor handles each stratum inline. It takes the stratum's fraction q and its divergenceFactor. It calls chordBoundFor(q) only when that factor is finite. If the bound fails, it falls back to a chord at q = 0.5, so the tables' samples are still counted. It sets fixed_controls and fixed_cases from the part when missing_code differs from kMethodAvailable, and -1 otherwise. Only the constructor can produce this bound. Anything else in the strata code that wants the same chord would have to repeat these steps.

I plan to move the steps into a free function in the strata module. It takes a SearchContext part and fills a ChordBound, returning whether the bound is real. The function derives q on its own, from roundedFraction of cases over N, with 0.5 when N is 0. I still need to confirm that this matches the q the constructor pushes into fractions_. The constructor keeps computing fractions_ and factors_ as before. The header will need the chord bound include.

Tests should pin down several things. The scorer's chords_ and chord_bounded_ must stay identical for ordinary strata and for one-class strata, which should come back unbounded with a q = 0.5 chord. A stratum with N of 0 needs a check. The fixed totals must appear only when missing_code is not kMethodAvailable.